Restoring a window's saved position from the ini file misbehaves when the stored edge values are absurdly large or small, for example from a corrupted or hand-edited file. Subtracting them to get width and height can overflow an int. Such entries should simply be ignored, leaving the window where it is.

RestorePosition reads four integers from the KeyNormalPos entry into pos. Any value that parses replaces its default. It then builds a QRect with width pos[2] - pos[0] and height pos[3] - pos[1]. Nothing bounds those values today, so a stored pair like a huge positive right and a huge negative left makes the subtraction overflow int. That is undefined behaviour and in practice a garbage rectangle. The on-screen check and the rest of the restore logic then run on nonsense. No real window edge can lie outside ±QWIDGETSIZE_MAX. Within that range the difference of two edges fits in an int, so rejecting any coordinate beyond it is enough.

I put the check after parsing and before the QRect is built, and return early as the missing-key case does. Clamping is worse, because it would place the window somewhere arbitrary instead of keeping its current geometry. A test should store an entry with one coordinate just past QWIDGETSIZE_MAX and confirm the geometry stays unchanged. A second case with values exactly at the limit should still be accepted by this check.